In the PeerLink test, where a listener answers the probe, the check that a move arriving first comes from 53 sits on one long line as a bare `if` followed by the assertion. It is hard to read, and nothing says why 53 is expected. The check should be easier to follow and should explain what it verifies, while asserting exactly the same thing.

The loop over cases ends with a one-line conditional. When `c.kinds` is non-empty and its first entry is `Kind::Move`, it expects `received.messages[0].from` to equal 53. A bare `if` wrapping a gtest macro on a single line is easy to misread. Adding a statement after it later could silently fall outside the condition. The literal 53 also has no explanation beside it.

I'm changing only the form. The body gets braces, the expectation goes on its own line, and a short comment notes that it covers the move cut across two arrivals. The condition and the asserted value stay the same, so the test checks exactly what it did before. I'm not turning the condition into a separate assertion, because cases whose first kind isn't a move must still skip the check. No other code needs to change.